The tactics bench can only solve a fixed position file or generate one by self-play. When a recorded renju game is lost, there is no way to find out where it went wrong. I want the tool to take one or more finished games in .psq format and, for every position in them, report whether the side to move wins by fours or by threes. It should also report whether the opponent would win that way if the side to move passed. With that I can locate the move where a forced win appeared or was missed.

Today `main` reads its options in pairs: `--file`, `--make` and `--ms`, each followed by a value. It then either runs `Make` (self-play from the openings, writing positions) or `Solve` (solving every position in a file). Neither path looks at actual game records. What I need goes the other way: replay an existing game and run the threat solvers at each ply. The loop that steps by two cannot take a variable list of files. So I first scan argv for `--analyse` and remember the index after it. Every argument from there on is a game file, and the paired parser does not run when the flag is present.

For reading games I mean to reuse `match::ReadPsq` from the match tool's record code, rather than writing yet another .psq parser here. It returns an optional `GameRecord` and fills an error string. On failure I print the file name with that error and return 1. For each file I set `g_rule = 1` for renju and call `ResetBoards()` so that state from a previous file does not leak in. Then I walk the moves. At each ply I take `strong::SideToMove()` and print its verdict and the verdict for `strong::Opponent(side)`. The opponent's verdict is what answers "was a threat ignored". After that I push the move through both `RecordPush` and `EnginePush`, so that the record board and the engine board stay in step, as the existing code probably expects.

The verdict first tries a fours-only search with `FourLimits()`, which is cheap and answers VCF. If that fails, it runs a fours-and-threes search with `ThreeLimits()`, with `maxAttacks` narrowed to 10 to keep the run time per position reasonable across a whole game. A win prints "VCT". A search that finished without a win prints "-". A search that hit the budget prints "?", so that a timeout is never mistaken for a real no-win. Since output per ply can be slow, I flush stdout after each line, which lets me watch progress or interrupt the run.

Edge cases: an empty argument list after `--analyse` simply analyses nothing and returns 0. The board setup and `SetTableBytes` happen before the dispatch, so the solver has its table. Games recorded under a different rule would be misjudged because the rule is forced to renju. The file's usage header comment also needs the new mode. Because of the new dependency, the build probably needs to link the match record code into this tool, and I should check that.

A test should feed in a short .psq where one side has an obvious four-in-a-row threat. It should check that the opponent-after-pass column reports VCF at that ply, and that an unreadable file gives exit code 1 with the file name in the error.